When a compressed dictionary package is expanded, lines that are not proper entries are skipped without a word. Lines wider than the dictionary's fields, or lines holding control bytes, may be cut or dropped. The only check is whether the entry count in the header matches. The install should instead stop at the first unsound line and say which line it is (counting the four header lines) and why. Similarly, a lookup whose index file cannot be opened should report that it could not search, not that nothing was found.

Today RunImport reads each line after the header and simply continues when ParseEntryLine rejects it. A full disk also makes it read and drop the rest. The installer then judges damage only from the expander's result and from whether the record count matches the fourth header line. So a changed line may be lost or cut silently, and the user only sees a bare "压缩词库有错误" message with no cause. I want CDictDB to remember the first bad line's number and a reason string (GBK, for display): not an entry, wider than a field, or containing a control byte other than tab. The check lives in a private PackageLineProblem, next to the field widths it compares against.

After a bad line, nothing more is appended, but the source is still read to its end, as after a failed write, so the producer never blocks. firstBadLine_ and badLineReason_ are plain members, not atomics. Once the thread is running they are written only by the import thread, and they are read after JoinImportThread. StartImportThread must reset both. Line numbers start after the four header lines so they match the source file. The installer then builds its cause text with a fixed precedence: broken stream first, then the bad line, then a count mismatch.

For lookups I am declaring OpenLookupIndex. An index that will not open while the table is open should be reported as IndexFoundDamaged, so recovery can rebuild it. Tests should check several things. A bad line at a given position reports that number and reason. A side exactly as wide as its field is accepted. A tab is allowed. Nothing after the bad line is stored. A missing index yields damage, not an empty result.